In the language-change test, the loop that checks every menu screen re-rendered differently after switching to German has a body that is an unbraced single statement with a nested if. This is easy to misread or break when editing. The loop should be clearly scoped, with the test's behaviour unchanged.

In ALanguageChangeRendersEveryScreenAgain, after loading the de_DE archive and calling RenderScreensAgain, the test loops over each state below MenuScreenCount. For every state whose English item boxes are non-empty, it expects the German boxes to differ. That for has no braces, so its body is a single if statement with a streamed EXPECT_NE. The line after it is another range-for over rows with its own one-line body. A reader can easily take the two loops as nested, or add a second statement that silently falls outside the loop.

I will brace the outer for so its scope is explicit and match whatever style the rest of the file uses. The inner if can stay on one line since nothing follows it. This is purely structural: the same states are compared, the empty-English skip stays, and the "state" message stays. No new test is needed. The existing test should simply keep behaving as it did.